Every redraw of a label or button currently measures and wraps its text from scratch. Each frame it rebuilds the lines and allocates new strings, even when nothing about the control has changed. With many captions on screen, this is a steady cost that comes back every frame for no purpose. A control whose text, font and box width are unchanged should reuse its earlier layout, and measure and allocate nothing. Any real change should still produce a correct layout, and that includes the font being closed and opened again. What the controls look like on screen must not change.

Today drawTextBox takes the font, the text and the box. On every call it runs wrapLines over box.w when wrap is on, or builds a one-element vector of the text when it is off. It then draws each string with drawText. PushButton::draw also calls textSize on its caption every frame to centre the caption next to its picture. Label, PushButton, CheckBox and OptionButton all go through this path, probably from a draw loop that runs every frame. So the wrapping, the measuring and the vector of strings are all redone on every redraw, even though they almost never change.

My plan is to give each control its own small cache and pass it into drawTextBox. The cache holds the lines together with their measured widths, plus the widest width. It is rebuilt only when one of its inputs differs. A global cache keyed by string would also work, but it would need eviction and hashing. A per-control cache is just a compare and return.

The draw methods are const, so the cache member has to be mutable. The key needs the face, points and bold fields, plus the wrap flag and the text. The width only matters when wrapping is on, because unwrapped lines do not depend on it. I also key on the TTF_Font pointer that font(f) returns. That way, if the font is closed and opened again, the layout is rebuilt even though the Font value compares equal.

Empty text should give an empty line list and a widest width of zero. PushButton relies on this: it uses tw > 0 to decide whether to draw the caption at all. PushButton can fill the cache with width 0 and no wrapping to read the widest width. The later drawTextBox call passes box.w equal to that widest width, and since wrapping is off, the cache still matches.

I will also keep a count of how many times the layout has been built, so a test can pin the behaviour down. Drawing an unchanged control twice should leave the count at one. Changing the text, the width while wrapped, the bold flag or the wrap flag should each add one. Changing the width while not wrapped should not.